Checkpointing a document walks every object and tag one at a time, and a node's change state does not respect document membership. A node moved to another document should keep the checkpoints it went through. It should count as changed only for its own later changes. A fresh node should stay changed until its document's next checkpoint.

Right now CheckpointDocument calls a recursive CheckpointTree. For every object, its tags and its children, it copies the node's stamp_ counters into checkpoint_. That costs a full tree walk per evaluation. It also ties change state to whoever happened to walk the node. A node removed from one document and inserted into another carries only its own counters, with no notion of which document's checkpoint covered it. I want one clock that every change and every checkpoint advances. A document records the time of its last checkpoint. A node is changed when its last change comes after the last checkpoint it went through. So checkpointing becomes a single store: NodeAccess::Checkpoint takes the document, and the tree walk goes away.

The edge cases sit in membership. When a node leaves, it has to keep what it was covered by and remember when it joined. That way a new document's older checkpoint doesn't clear it, and checkpointing the old document no longer touches it. New nodes must start as changed. The test should move a child between two documents and check both documents' checkpoints. It should also insert a fresh node after a checkpoint and confirm it stays changed until its own document checkpoints again.